The solver's text formatting and log writing call the plug-in's translator directly, so that code can't be built or tested without the frame layer. The caller should supply the translation instead: the plug-in passes its translator, and tests and tools keep texts unchanged.

Today FormatTranslated in the text formatting file includes frame/translation.h and runs every format through TranslateText before handing it to FormatText. The iteration log and the solver do the same, which ties the analysis core to the plug-in's translator library. I want the translation to come in as a parameter, a std::function from wstring_view to wstring. Then the core has no frame include, and a caller without a translator can pass something that returns the text as it stands. I considered keeping a default parameter that points at TranslateText, but that would still need the include. The plug-in's old two-argument FormatTranslated can move next to TranslateText in the frame so its callers keep working.

Every writer that uses translated text has to take the translate callable: WriteLogTitle, WriteLimitMessage, WriteLogSummary, WritePivotFailure, and SolveNetwork and its helpers. Their call sites probably need a look as well. Tests should check that formatting with the identity translation fills arguments into the untranslated format. They should also check that a fake translator's output, not the original format, is what FormatText fills.